Reading JSON disagrees with the server in two ways. When an object repeats a key, lookups by key return the first value. The server's own maps keep the last one, so the two sides can read the same document differently. Separately, the text produced for fractional numbers of ordinary size uses an exponent: 1e8 comes out as "1e+08" rather than "100000000.0". Repeated keys should resolve to their last value for both kinds of key lookup. Ordinary fractions should be written as plain decimals, with an exponent kept only for very small or very large magnitudes. The text must still parse back to the same double.

Right now `JsonValue::operator[]` and `JsonValue::value` both call rapidjson's `FindMember`, which stops at the first matching name. A document like {"a":1,"a":2} therefore gives 1, while the server gives 2. I'll write one small helper that walks every member, remembers the last name that matches, and returns a pointer to its value or null. Both lookups will call it: `operator[]` builds a `rapidjson::Value` around the C string with `StringRef`, and `value` does the same with its UTF-8 bytes. I expect `FindMember` in rapidjson is a linear scan anyway, so a full pass probably costs little more. `contains` only answers whether a key is present, so which duplicate wins doesn't matter to it. Any code that iterates members directly should still get a look.

`fractionText` calls `std::to_chars` with no format, which gives the shortest round-trip form, and that form switches to an exponent for values like 1e8. I'll request `std::chars_format::fixed` when the magnitude is zero or lies in [1e-6, 1e21), and keep the shortest form everywhere else. Fixed notation with no precision is still the shortest round-trip digits, so the value is preserved. Fixed output can run long, so the buffer grows from 64 to 400 characters. The existing step that appends ".0" when the text has neither '.' nor 'e' still does its job: fixed 1e8 becomes "100000000", and that step finishes it as "100000000.0". `std::fabs` comes from <cmath>. That header is probably already included because of `std::isfinite`, but I should confirm.

The edges of the range need care. Exactly 1e-6 should print as "0.000001", and 1e20 should print as twenty-one digits followed by ".0". 1e21 and 1.5e-7 should keep their exponents as "1e+21" and "1.5e-07". Non-finite values fail both range tests and stay on the old path.

The tests should list each of these cases and check both the exact text and that `toDouble` returns the original value. They should confirm that parsing [1e8] yields the text "100000000.0". For repeated keys, they should cover the top level and a nested object, use both `operator[]` and `value`, and check that a missing key still reports as missing.